Some source files don't follow the project's clang-format style. This shows up in the serial port tests, and the serial port, driver and firmware sources have the same drift. Includes are out of alphabetical order, and short loops, enums and template headers are wrapped well before the column limit. Every file should match what the formatter produces, so that later reviews show only real changes and a format check passes cleanly.

In the AbstractSerialPortTest file, the system includes list unistd.h before time.h, which breaks alphabetical ordering. Two range-for loops are also split across lines even though each fits within the configured column width. One iterates over the missing port names in OpenFailsWithDeviceNotFoundForMissingNames. The other iterates over the parity values in LineSettingsApplyWhileOpenAndAtReopen. The fix is to run the formatter: it sorts the includes and joins both loop headers onto one line. The initializer lists keep the same elements in the same order, so neither test changes behaviour.

I'm running the tool rather than editing by hand because the same style drift is elsewhere. The Parity and FlowControl enums wrap early, template headers sit on their own line, the speed switch in the POSIX driver puts case and return on one line, and the firmware source orders its includes differently. A hand pass would miss some of these. The formatter also rewrites "struct stat st{}" into an oddly split brace form. That looks strange but compiles the same, so I accept it to keep the output tool-consistent. Nothing new needs testing; the reformat is purely cosmetic.